In the main window, three things misbehave. Engine warnings have no owning window, so they are not parented to the main form. A menu whose first entry is a separator loses that separator, although every separator in the menu definitions is meant to be visible. Choosing a different CPU model resets the experiment, but connection lines stay drawn on the board shown before and on the newly chosen board. Nothing should stay drawn once the step cursor is back before the first step.

FormCreate already registers the catalogue and the source view with the engine, and the destructor clears them. Warnings need the same kind of owner, so I register the main form in FormCreate and clear it in the destructor next to the setSourceView reset. That way nothing dangles after the form is destroyed. For the menus, buildMenu adds a separator for every "-" caption. Qt collapses separators by default and hides one that opens a menu. Turning setSeparatorsCollapsible off on the parent menu, just before adding the separator, is the least intrusive fix: only menus that actually contain separators are affected. Taking the separators out of the menu data would mean editing data that is meant to show them.

In chooseModel, ResetExperiment rewinds the step cursor, but the link paint boxes keep whatever they last painted. I refresh PaintBox_link on both DockedBoard and the incoming form, skipping null pointers. Both matter: if the choice fails after that point, the old board stays visible and must already be clean. The new board may also carry drawings from an earlier session. DockedBoard and form may be the same board, and refreshing it twice does no harm. A test should pick a model after stepping some connections, then check that neither board repaints any link, and that a separator placed first in a menu is visible.